The window opens at one fixed default size and shows only the game picture at the monitor's aspect. On a small screen it can reach past the edges, and a larger screen leaves it small. I want an optional race legend strip beside the picture, and a window that opens as large as fits the usable screen area with room for that strip.

Today this code offers fit_picture, which fits a rectangle of a given aspect into an output size, and sharp_prescale. The display fits the picture straight into the renderer's output and opens at a fixed default size. With a legend, the thing to fit is wider than the picture. Its width is the 4:3 picture plus a strip whose width is a fixed share of the height: 3/10 of the height, going by the comment. Adding those fractions gives (4×10+3×3)/30. I fit that whole content box first, then fit the picture inside it, which probably uses the default monitor aspect. The strip takes the leftover width at the picture's own y and height, so the two never overlap. Rounding can leave the strip zero wide, so the drawing side checks for that. Without a legend the layout is just the content rect with an empty strip.

For the first placement I take off the window borders from the usable bounds and clamp each side to at least 1. I fit the content aspect into what is left and offset the result by the usable origin and the top-left border. Borders may be unknown before the window manager frames the window, in which case they are zero. The display side then has to build the window hidden, place it, and show it. It also needs a minimum size that follows the content aspect, and a strip texture. Tests should pin down the content aspect in both modes. They should also check that the picture and strip widths sum to the content width, that the strip shares the picture's y and height, that the initial window stays inside the usable area minus borders, and that the window still gets a positive size when the usable area is tiny.